In the main window, the register commands do nothing. The toolbar's new, edit, copy and delete buttons for trips and costs have no effect. So do the matching entries in the two grids' context menus, including renumbering. Double-clicking a row does nothing, and the "Przeliczenie wg aktualnej stawki" task in the menu does nothing. Users cannot add or change any register entry from the main window. These commands need to work. The entry windows should offer only the months that are still open. After a dictionary window is closed, the entry windows' pick lists should pick up what was changed there.

Right now the main window builds all of these register commands only as shells. buildToolbar creates an action for each button, but there is no handler to connect it to. buildGridMenu adds the five items of PTRASA and PKOSZTY without handlers. The rates-recalculation item in the tasks menu has none either. The grids never react to a double click. M01Click calls onMonthSelection, a std::function that something outside the window may or may not set, and the dictionary windows close without telling anyone. Nothing in the window owns the trip and cost entry windows, so that outside hook is the only way they could ever learn about months.

I want each command to have its own slot on TWEXF. The trip toolbar buttons get ToolButton1, 3, 14 and 10, and the cost buttons get 5, 6, 15 and 13. The menus also get Przenumeruj1/2 and Aktualizacjastawekwewidencji1. addItem already accepts a member-function handler, so the menus only need to pass one. The toolbar table gains a handler field, and SUMY and ZMIANA ROKU keep a null one because they have no behaviour yet. In buildGridMenu the suffix already tells trips (1) from costs (2), so I choose the slot from it. A row double click goes to the edit slot of its grid. The decisions themselves stay in the core: rejestr::nowy, edycja, kopiuj, kasuj, Przenumeruj and Aktualizacjastawekwewidencji all take the data module. The window only opens the entry windows.

The window keeps the entry windows itself as QPointer members and creates each one on first use. The trip window gets callbacks that open the route and purpose dictionaries, and the cost window gets one for the expense dictionary. Because the window now holds them, the onMonthSelection hook can go: M01Click calls ustawMiesiace on whichever windows exist. Each dictionary window's onClosed calls FormCreate on both entry windows, so their lists are refilled. Tests will need read-only access to the windows, so tripEntryWindow and costEntryWindow return the pointers, which are null until first use.

New and copy open modally, while edit opens modelessly with show, raise and activateWindow. That raises an edge case: the edit window of the same register may already be on screen. A shown dialog cannot be made modal, so before nowy or kopiuj I close it. Closing goes through Form::done, and I give it a FormCloseQuery step so that a window holding input it cannot save yet can refuse to close. If the window stays visible after close, closeEditWindow reports failure and the new entry is not started. That keeps a half-typed edit from being thrown away.

The other trap is double clicks. DbComboBox sends doubleClicked straight from its event filter. If the handler opens a modal window, for example a dictionary, the same double click is delivered again when that window closes. I change it to send the signal through a queued invoke. Its test then has to check that the count is still zero straight after the event, and one only after processEvents.

For tests, each toolbar action and each grid menu item should reach the right register. A double click on a row should open that row's edit window. Starting a new entry while an edit window is up should close the edit window first, and should not start if closing is refused. Selecting a month should update the month lists of windows that already exist. Closing a dictionary should refill both entry windows. The accessors should return null until an entry window has been used.